Setting the hash size, and clearing the tables for a new game, are slow with large tables. Every entry of table A gets its "empty" age written, and clearing fills all three tables by hand. With hundreds of megabytes, "readyok" can wait for seconds. Resizing and clearing should be close to instant, and every entry of table A must still read as empty afterwards.

Today resizeHashTables remakes the three tables, which come zeroed from the system, and then calls markTableAEmpty. That function walks every slot of table A and stores EmptyEntryAge (255), so every page is touched. clearHashTables is worse: it fills HashTableA, HashTableB and QsTable with default entries, then marks A as well. Zero already means empty for B and the qsearch table; only A's age needs 255. So I'll keep A's age byte inverted in memory, XORed with 0xFF. Freshly zeroed memory then reads back as age 255 in every entry without being written. I prefer this to making 0 the empty marker, because 255 is meant to be older than any search, and changing that would ripple through the replacement comparisons.

For this to hold, every read and write of table A has to go through load and save helpers that flip the age. That covers the store paths (slotsOf, which now returns an index instead of references, and writeEntry and writeRootEntry, which now take a table choice and an index instead of a reference), the principal-variation walk, markTableAEmpty itself, and the tests that plant entries directly in HashTableA. Clearing becomes a remake at the current size, and that remake also sets hashSlots. I still need to check that remaking works when the tables are shared. A test should pin down that after emptying, a shared table A reads age 255 with zero check fields.